Resource states are updated on the resource itself while barriers are being recorded. A list that is recorded but never submitted, or several lists recorded out of submission order, therefore leave buffers and textures with wrong tracked states. Tracked states should follow what is actually submitted, the same on every backend.

Today each backend overrides the pure virtual CommandQueue::Execute itself. The Vulkan barrier helpers also write the new state straight onto the resource through buffer.SetState, and texture state is probably handled the same way. State tracking is therefore tied to recording, not to submission. Routing the state through the list with CommandList::SetRecordedState lets the list hold what it recorded. Something common then has to run at submission time for every backend. I keep Execute public and non-virtual in the base, so shared behaviour can wrap the backend submission there. DX12, Vulkan and the test queues each override a protected DoExecute, and DX12 and Vulkan keep their current checks: wrong queue, and already submitted.

Every CommandQueue subclass has to move its override to DoExecute, including the test fakes. How the base Execute uses the recorded states belongs in the base class and still needs a look. The DX12 error text names the throwing function, so failures now report CommandQueueDX12::DoExecute, and the failure test expects that name. A test should pin down that states recorded in a list belong to that list and are kept once it is submitted.